Loading object files goes wrong in several ways today. A binary larger than the selected chip's code flash is quietly cut at the buffer size, not at the chip's end, and the user gets no warning. A file rejected for a bad checksum or bad format can still end up counted as loaded if another file is added with Load More. A rejected data-flash file can leave part of its records in the code, data-flash and option-byte images. A data-flash file that carries code records does not refresh the program range, the checksum, the status bar or the hex view. Opening a project does not restore the count-limit checkbox exactly as it was saved. Each of these should behave correctly.

Today a 3 MiB binary opened on the FM33LC046N loads its first mebibyte. FileEndAdr becomes 0xFFFFF, FileAcc32 becomes 0x100000, and FlashBuf is filled up to 0xFFFFF with no box at all. That is the buffer's limit, not the chip's. The chip has 256 KiB of code flash, so everything past 0x3FFFF is data the chip cannot hold. I want the load to keep what fits, end the file range at 0x3FFFF, and sum only those bytes into FileAcc32. It should then raise "Address Out of Chip!" and still mark the image as loaded. A file of exactly 256 KiB must load silently, and one of 256 KiB plus one byte must get the box. The same rule has to apply when the binary starts at an offset typed into the dialog. With 32 bytes placed at 0x3FFF0, only 16 fit, so FileEndAdr must be 0x3FFFF and FileAcc32 must be the sum of 1 through 16, which is 136.

I choose to keep what fits and warn, not to refuse the whole file. The parser side is moving the same way: a record that runs past the flash end keeps the bytes the flash holds and reports psOutOfChip. Refusing the whole file would make an oversize binary behave unlike an oversize hex record. The gang command-line runs are stricter. There a file running past the end is a FileFault and nothing is downloaded, which is right for unattended production.

The second problem is the loaded flag. A file refused for its checksum or format leaves DataLoaded at 0, but a later Load More of a good file can set it back to 1. The image it joins is still the broken one. The refusal has to hold until a new Open starts a fresh image. Load More should still read the good file into FlashBuf, but DataLoaded stays 0 and Download answers "Please load the object file first!". I will check this for a hex checksum error, an S-record format error, and a .txt file. The existing test for a file that fails to load used Load More after a refusal and expected DataLoaded to become 1. Under the new rule that expectation is wrong, so that step becomes an Open.

A data-flash load through LoadFileOTP probably writes each record into its buffer as it parses. A checksum or format error found late then leaves earlier data-flash, code and option-byte records in place. The load has to be all or nothing. I will test with a file that carries records for all three areas before the bad line. Afterwards EepBuf, FlashBuf and CfgBuf must match snapshots taken before the load, CfgLoaded must stay 0, and DataLoaded must stay 1 from the earlier good open. Each error must raise exactly one box, "Parse Data Has CheckSum Error!" or "File format not matched!". I expect to parse into scratch state or to stage the writes and commit them only on success; the code will decide which.

When a data-flash file does carry code records, the code side has to react as if code had been loaded. With program-by-file-size ticked and a small image ending at 0xFFF, a code byte at 0x2000 should move FlashEndAdr to 0x20FF and FlashPageCnt to 0x21. It should also resize the hex view to 0x2100/16+1 rows and recompute FlashCrc16 over 0x2100 bytes. The status bar's second panel should show the new "Code CheckSum: 0x%04X". StrFmt is needed in this test file to build that expected text.

Last is the project's count limit. Saving a project with CheckBoxCtrl on or off and loading it back has to restore the tick and SpinEditNum's enabled state. The value 500 must come back in both cases. After CollectCtrlCfg, CountCtrl must be 15 when the limit was on and 0 when off, with CountLimit 500 either way. I will run both cases on a freshly reset window.